The location editor, the place-list code and the main window all sit in one flat set of sources. Most of them share a single `settings` namespace, and the main window has its own `dayview` one. A reader cannot tell from an include or a qualified name which part of the program a piece belongs to. The tests rely on this too, because they include headers by bare name and call place-list functions unqualified. The sources should be grouped by area: the editor, places, settings, UI helpers and the main window. Each area's name should show in its includes and namespaces, so that ownership is plain and the dependencies between areas are visible.

Right now the location editor test includes "location_editor.h" and "location_record.h" by bare name. It lives inside `namespace settings`, which lets it call `FormatLocationRecord`, `WriteLocationFile`, `LocationList`, `ReadLocationFile` and `ZoneHoursOfIndex` unqualified, and name `SiteLocation` and the file-result types the same way. That only works because the editor, the record code and the site settings all share one namespace. The editor source does the same. It pulls in caption_buddy, character_filter, message_boxes and the rest as flat headers and calls `CharacterFilter` and `InstallNamedComboReading` with no qualifier.

The cause is structural. Everything was put in one namespace, so nothing records which area owns which name. I am splitting it up. The editor goes into `location_editor`. Record formatting, reading and writing of the list file, zone helpers and `LocationFilePaths` go to `places`. Widget helpers go to `ui_helpers`. `SiteLocation` and the locale number code stay in `settings`. The main window moves from `dayview` to `main_window`. Includes take a directory prefix such as "places/location_record.h", so a reader sees the owning area at a glance. Includes within one area stay bare, as the editor's own "location_editor.h" and "city_list_view.h" do.

An alternative would be `using namespace places;` inside the test's namespace. That would keep the test bodies untouched, but it hides exactly the boundaries this work is meant to show. Qualifying each call also makes a wrong dependency obvious when someone reads the test later. I will qualify explicitly.

For this test, the namespace becomes `location_editor`, with the inner anonymous namespace kept. The `Record` helper now calls `places::FormatLocationRecord`. The fixture's `Open` takes a `settings::SiteLocation`, and it writes through `places::WriteLocationFile` and `places::LocationList`, keeping the result as `places::LocationFileWrite`. The `locationApplied` lambda and the `applied_` optional both use `settings::SiteLocation`. The range test compares the applied zone against `places::ZoneHoursOfIndex`. The save tests read back with `places::ReadLocationFile`, and one keeps that result as `places::LocationFileRead`. `LocationEditor` itself stays unqualified, because the test now sits in its namespace. The "../support/..." includes stay as they are.

Other places need the same treatment. The city choice test gets the same renames. The closing questions test moves to `main_window` and passes `places::LocationFilePaths`. Its header is now "main_window/main_window.h", while "apply_location.h" stays bare since it is in the same area. The editor source qualifies `places::kZoneEntries` and its constructor parameter. The build's include paths must let "places/…" and similar resolve from the test directory. I still need to check that, and to check that no remaining code anywhere refers to `settings::FormatLocationRecord` or `dayview::`. Signal connections by member pointer compile only if the signal's parameter type really is `settings::SiteLocation`, so that needs confirming in the header.

No behaviour changes, so I am adding no new assertions. What the tests must pin down is that they build against the moved headers and still pass with the same expectations. Those include the accepted range ends, the names read back as Accra, Lima and Oslo after two copies save, the failed-save handling, and the list of the right size after a No at closing. Any failure would point to a missed qualifier or a misplaced include rather than a change in logic.